Whole-file reading and atomic writing are spread across unrelated modules. The quote store reaches into the quote line reader for file reading, and it formats numbers its own way. These helpers should live in shared file and number utilities that quote loading and export both use, and the current behaviour should stay the same.

Today the book store includes the file utilities and text-encoding headers. It exports quotes through `sd::WriteFileAtomically` and builds its "quotes could not be loaded (#N)." message with `std::to_string`. Separately, the line reader keeps a private `ReadFromStart` and a public `ReadWholeFile`, and the WikiQuotes loader calls that to slurp whole files. I am moving whole-file reading into the common file utilities, so the reader should drop its copy. The book store then needs the platform's safe-file header for the atomic write and the project's number-text helper for the index, not the headers it has now.

`DecodeWhole` will reread the file through the stored path rather than the open descriptor, so the reader has to remember that path on `Open`. For `GetQuote`, a test should pin down that out-of-range and negative indices still produce the same message, for example "#-1". Export should still fail cleanly when the atomic write fails.